The command queue misbehaves when the radio is slow or out of reach. Once a channel holds more than 200 waiting commands, the whole queue collapses to its oldest entry and everything else is silently lost. Key presses wait indefinitely while the radio is unreachable, then all fire when it returns. A long run of keys also blocks a key pressed meanwhile. I want four things. A full queue should keep what it has, refuse only the newest, and say so in the terminal. Stale key presses should be dropped with a note and never sent late. Long key sequences should let a fresh key through. Retry should try again on every click.

Today `CompactQueues` is where the 200 limit lives. It lets a channel grow past 200 and then, on the next pass, collapses it to the single oldest command: the current test ends with pending equal to just "Q0". `QueueCommand` is void and "never fails", so the caller has no idea anything was lost. On channel 0 nothing ever expires either. The unreachable-radio test shows every tick retrying for a full minute with the head staying put. Whatever was pressed during an outage therefore reaches the radio in a burst when it comes back. For a key like VOLp, that arrives long after the user stopped caring, and that is wrong.

For the overflow, refusing at the door is clearly better than trimming afterwards. `QueueCommand` returns false once the channel already holds `Telnet::Limit` commands, and what was queued before stays whole and in order. Refused commands are counted. They are reported once per burst, on the next turn of the event loop, through `commandsNotSent` and a terminal line. An example line is "[2 commands not sent: the queue to the radio is full (200 commands)]". Reporting each refusal separately would flood the terminal. The limit then leaves `CompactQueues`, which only packs the free "" slots.

For freshness, each slot of `Outbound` gets an expiry beside it, and `DropExpired` clears channel 0 commands past `KeyTimeLimit`. The QXDELAY gaps after a dropped key go with it; in the test, only MUTE remains after the two VOLp time out. The terminal names what was dropped and why. `RequeueFirst` must carry the original expiry, or a requeued key would get a fresh lifetime. There is one tricky edge case. A key whose time runs out while its connection is still being opened must not go once the socket connects, so the send checks its slot before writing. The existing minute-long no-cap test would now lose its commands to the limit, so it raises `KeyTimeLimit` to 120. That keeps the point it was making, that retries are unbounded. That test also now discards the empty status string seen before the first attempt.

Expiry collides with long typed sequences. Three hundred keys queued at once would trip both the 200 limit and the time limit. They would also put any key pressed meanwhile behind all of them. So `Feed`/`FeedKeys` hold the sequence aside and `FeedIfIdle` moves one key with its gap into channel 0 only when it is empty. Each fed key's time limit counts from when it is fed. If one fed key is dropped for time, the rest of the feed is dropped with it, because a half-typed sequence is meaningless. `ClearChannel(0)` also clears the feed, and `toGo()` lets other tests see queued plus still-to-feed keys.

Retry should attempt a connection immediately on every click and leave the button visible. That changes the keep-as-connected test: Retry now opens a socket, so the test has the radio close it before waiting out the 1750 ms clear-down. Elsewhere, the macro runner probably needs to treat a step as answered only once its command has actually gone out, and to stop with a reason when keys are dropped.

The tests should pin down several things. A full channel keeps Q0 through Q199 and reports 2 refused, once. Stale keys leave exactly the later MUTE, with WaitingCommands counting only real commands, and nothing is sent after reconnect. A key expiring mid-connect is never sent. Feeding 300 keys never puts more than 3 commands live, lets MUTE in at position 5, and paces keys 201 ms apart. A lost radio drops the remaining fed keys together with one terminal line. Two Retry clicks make two connect calls and the button stays visible.